Retire the system-set class (class 16, the sets naming all declarations of one entity class) from the set machinery. It has its own constructor, membership and generation routines, special cases for compiling, comparing, forcing and deleting sets, and constraint-specific membership rules. Nothing needs this class any longer, and keeping it means every set routine must keep handling an extra case. Class 16 should end up naming no class, like 18.

Today set_sys builds a db-sized record with sclass SC_SYS and stores the entity class in cword. For XC_CONS and XC_LOGCONS it swaps in constr_in or lconstr_in; other classes go through sys_in and sys_genall from the class tables. SC_SYS also has cases in same_set (compare cword), compile_set (hash mixing in cword), smandate, sforce, set_it_inc and sdelete, where it shares the db free list with SC_DB. I will drop set_sys along with the routines and their declarations. In the two class tables, slot 16 becomes nullptr, the same as slots 17 and 18. I will also remove the SC_SYS enumerator and every switch case that uses it. I am not reserving the slot under a new name. The comment on the class codes will say that 16 and 18 name no class, and sdelete's default branch will cover 16 to 18.

The remaining risk is hidden users. A test helper, listed_set, sets sclass to SC_SYS only to get a db-sized, table-backed record with its own in routine. I will switch it to SC_DB, which is deleted the same way. The SystemSetsOfDeclarations test goes away together with the feature. I still need to search the rest of the project for set_sys, SC_SYS or a literal 16 used as a set class. Any code that builds such sets would now get null entries from the class tables.